When the pendant runs against a separate controller given by address, the demo skips the scripted steps of the teach and calibration plug-in pages, and the robot view does not follow the arm. The demo should work those pages the same way on the embedded controller and on a remote one. The calibration story should include a first calibration given up, ISO tests before and after, and a reboot.

Today PendantSession ties everything the scripted steps need to the in-process sim::SimulatedController. The robot view is wired to m_controller's jointsChanged inside startEmbeddedController. runDemo checks whether m_controller exists and, if not, says the steps are skipped and only takes a screenshot. requestReboot calls m_controller->reboot() directly when one exists. So with a controller address nothing past the screenshots is exercised. I want one observer that works through the link. That is a ControllerProbe held in m_probe, created in start() before either branch. Its poseChanged feeds RobotView::setPose. The probe goes to TeachDemo and VeltraDemo in place of the simulator.

The header needs a forward declaration and the member, and runDemo's comment changes. requestReboot should always post system.controller.reboot through the manager, so the reboot takes the same path on both setups. VeltraDemo needs setRebootWait from rebootDelayMs, because the controller is away for a while during the reboot. The demo now has more steps and longer time-outs for real external programs. A test should run the demo against a served controller by address and check that allSucceeded holds. It should also check that the accuracy after calibration beats the accuracy before by RequiredGain.